During an FTP upload over an existing file, the progress window with its Cancel button does not stay up through all the upload's steps. The probe, renames, removal and mode change run without the user being able to cancel them. A server that holds a step's reply then leaves the upload stuck. The user should see one call from the first step to the last, and should be able to cancel at any point. After a cancel, the files should be put back in order.

Today each upload step is its own operation on the connection. FtpConnection::command drops the watcher entirely for Watch::None. FtpUploadSteps uses that for every step except removals, so the window knows nothing of most steps, and a held reply cannot be cancelled. My plan is a CallWatcher that wraps the layer's watcher. It tells the watcher callStarted when it is built and callFinished when it is destroyed. It passes callProgress through, and it swallows each inner operation's own start and finish. That way the watcher sees a single call and never flickers between steps. watcher() returns null when nobody watches, so no operation gets a wrapper that forwards to nothing.

The wrapper becomes a member of FtpUploadSteps and is handed down to command() through a new partOf parameter. Watch::None goes away. Clean-up steps still need their no-cancel treatment, which probably lives in the cleanup flag, so that is worth checking. RemoteSteps needs cancelled() and a Step argument on rename() so the replace logic can restore files after a cancel.

Tests should hold each step's reply, cancel, and then check three things: the cancel is prompt, ERROR_INTERNET_OPERATION_CANCELLED is set when the upload fails (ERROR_SUCCESS when it still succeeds), and the disk state is right.